When several shapes are selected, the properties panel shows only the current shape's values, even where the others differ. Nothing signals the difference, and typing into a field does not reliably apply the value to every selected shape. This is worst when the typed value equals what the field already shows. A field whose value differs across the selection should be empty, and any entry there should set all selected shapes in one undo step. A selection of only pictures should not offer text, font, font size or fill, because those fields do not apply to pictures.

Today every shower in m_showers receives one ZenubShape and its ZenubKeyframe. The panel therefore fills each field from a single shape and knows nothing about the rest of the selection. The numeric fields are QDoubleSpinBox, which always holds a number, so it cannot look blank. Text-only filtering is a bool passed to editShapes and selection(), so a field can only be limited to text shapes, not to another type such as rectangles for the corner radius.

I want each shower to receive the whole selection, with the stage's current shape first, and to compare values across it. If any shape differs, the field is empty; otherwise it shows the shared value. The obvious shortcut is to reuse QDoubleSpinBox and show the minimum through specialValueText. That breaks font size, where 0 probably means "fit" and is a real value someone may type. So I need a spin box that can be truly empty, with its own suffix handling so the degree and per-cent suffixes do not fill a blank field. The text line edit gets a "Mixed" placeholder. The bool filter becomes a shape type. The corner spin is restricted to rectangles, and the fill button is kept so its row can be hidden.

The subtle edge case is the value typed into an empty field being equal to the current shape's own value. A plain spin box emits nothing when the value does not change, so the other shapes would never update. Returning in an empty field has to commit regardless. It must also stay a single undo step, not one per shape.

The test selects two text shapes. It adds them with differing texts, then makes them differ in X and font size through editShapes. It checks that the X, font-size and text fields are empty. It types a value and presses Return, then expects exactly one new undo step and every shape reading the typed value. The data rows cover a new X, the current shape's own X, font size 0, and a shared text. A second test turns one shape into an Image. With only the picture selected, the text, font, font-size and fill fields must be hidden. Adding a text shape to the selection must show them again.